Two test fixtures each wipe the persisted totals and the deletion log (including leftover damaged copies) with the same copied steps before reloading the log. The reset should be shared in one place so the two fixtures cannot drift apart.

LogFixture::SetUp starts clean in three steps. It removes the ini file for getRegistryKey(). It deletes every file in the user data folder matching "grdelete.txt*", hidden ones included, which catches kept damaged logs. Then it calls loadDeletionLog(). The end-to-end fixture's SetUp repeats the same steps word for word. Any future change to what counts as a clean state, such as a new suffix for saved logs, would have to be made in both places, and probably one would get missed.

I'll move the steps into an inline free function, resetTotalsAndLog, in roomvale::testing in this header. The end-to-end test includes the header and calls it through its rt alias, and LogFixture calls it too. A free function is better than having EndToEnd inherit LogFixture, because EndToEnd doesn't need the prompts state or the rest of that fixture. The function must keep the order: delete files first, then load, so the reload sees an empty log. Existing log tests should pass unchanged, and so should the end-to-end tests.